The helper that counts saturated red pixels in a frame carries its own sRGB-to-linear conversion, written inline in single-precision float. The red count should come from the same conversion the flash counter exposes, so the helper cannot drift from the counter's idea of "saturated red".

Today saturatedRedPixels walks frame.rgb three bytes at a time. For each component it uses a local lambda that divides by 255 and applies the sRGB curve in float. It passes the three results to FlashCounter::redValue and counts the pixels where that is above zero. That conversion is private to the helper. Code elsewhere that linearises pixels probably does its own copy, which could round differently. Near the 0.8 red share that redValue checks, that is enough for counts to disagree.

I am giving FlashCounter a public static function that turns one 0–255 component into linear light. It computes in double and casts the result to float. The helper calls it for each channel, so the lambda goes away. I am not keeping a float copy in the helper, because then there would still be two versions. FlashCounter.cpp needs <cmath> for std::pow.

The loop still steps three components at a time and stops before a trailing incomplete triple. Tests should pin 0 → 0 and 255 → 1. They should check both sides of the 0.04045 knee, which falls between components 10 and 11. They should also check that red counts match pixels linearised directly through the new function.